When an fxUserAuth operation throws and the exception is caught, the source location recorded for the failure points into the shared operation wrapper in the header rather than at the member function that started the work. Every caught failure therefore looks like it came from the same place. The report should name the real caller, so that a failure can be traced to the operation behind it without extra debugging.

Right now fxUserAuth::Operation takes the lock on m_csErrorHandler and clears the error with QVSetError(0, 0). It then hands the body to qvGuarded together with a catch handler. That handler calls SetCaughtOperationError when setErrorOnCatch is true and returns QVGetLastError. Operation never supplies a location, so whatever qvGuarded records is probably its own default. That default would be evaluated where qvGuarded is called, which is inside Operation itself, and so it is the same for every operation.

I will give Operation a trailing std::source_location parameter that defaults to std::source_location::current() in the declaration. A default argument is evaluated at each call site, so the location becomes that of the calling member. I then forward it as the last argument to qvGuarded. The other options are a macro, or having every caller pass a location explicitly. Both mean touching every call site, and a macro hides the call. The default goes on the in-class declaration only, because the out-of-line definition cannot repeat it. The header also needs to include <source_location>. A caller that reaches Operation through some other helper will capture that helper's location instead. Whether qvGuarded's trailing parameter takes exactly this type still needs a look. A test should make a body throw inside a real member function and check that the reported function, file and line belong to that member and not the header. It should also check that the error-setting behaviour under setErrorOnCatch stays the same.